The Qt shell's windows and dialogs still carry opaque form names such as MDIForm1, frmModel, frmEdit, frmkey, frmSC, frmEmg and frm2Tone. These names say nothing about what each window is for, and their casing is inconsistent. This makes the code and the tests hard to read and hard to search. ChannelTable also exposes ProgrammedChannels in a capitalisation that no nearby call uses. I want every main window and dialog class to have a descriptive name. The tests that check which dialog opened, through object names recorded by the prompter or found with findChild, should follow the new names. Behaviour must not change.

Today the shell tests construct frmModel directly and drive MDIForm1 through dispatch. They assert on prompter.dialogsRun by class-like strings such as "frmModel", "frmEdit", "frmMemoryMap", "frmOption", "frmkey", "frmSC", "frmEmg", "frmDTMF", "frm2Tone", "frm5Tone" and "frmNote". They also look up the modeless memory map with findChild<QDialog*>("frmMemoryMap"). The strings match what each dialog reports as its object name, so renaming the classes alone would leave those assertions failing unless the object names move with them.

The problem is naming, not behaviour. The VB-style form names hide what each window does: a reader has to know that frmSC is scanning, frmEmg is emergency, frmNote is the call list and frmkey is key lock. I am renaming to descriptive names: MainWindow, ModelDialog, ChannelEditDialog, MemoryMapDialog, FunctionSetupDialog, KeyLockDialog, ScanDialog, EmergencyDialog, DtmfDialog, TwoToneDialog, FiveToneDialog, CallListDialog and AboutDialog. The rest of the project gets the same treatment, including ChannelWindow, PortDialog, RadioInfoWindow, WriteSeveralDialog and CompareDialog. ChannelTable::ProgrammedChannels becomes programmedChannels to match the camelCase of the rest of the API.

I considered keeping the old object names as stable test handles and renaming only the C++ types. That would leave two vocabularies for the same window, and the tests would keep teaching the old one. It is simpler to have each dialog's object name equal its new class name, which is probably how it is set today. The tests then assert "ModelDialog", "ChannelEditDialog" and so on. Child widget names such as "Combo1(0)", "Check1(4)", "Command1", "Label1(0)", "txtRXFreq" and "msgMemory" stay as they are. Only the top-level window names change, and the tests keep relying on those child names, so renaming them here would widen the change for no gain.

Other places have to move together. Every include of frm*.h and MDIForm1.h becomes the new header. The screenshot tool changes too: saveRowMenu takes MainWindow& and holds a ChannelWindow*, and saveSeveralRadios uses WriteSeveralDialog with its Port type and runFinished signal. The dialog round-trip tests instantiate the new types in their Plain/WithPrompter tables. The focus test's case labels and factories are renamed. Any settings keys, translation contexts or Qt object-name lookups inside the production code that embed the old names still need a look, because a missed string fails silently rather than at compile time. The build file listing sources needs the renamed files as well.

Edge cases are few, but there are some. The memory map opens both modally from the status bar and modelessly beside the grid. Both paths must produce the same "MemoryMapDialog" name, otherwise either the dialogsRun check or the findChild lookup breaks. The tree nodes Item2, Item3, Item4, Item5, Item6 and Item8 reach the same dialogs as the menu, so both routes must report identical names. The Chinese captions checked on ModelDialog ("机型信息", "型号", "确定") must be unaffected.

The tests already state the contract I care about. Each menu command and tree node records exactly one dialog under its new name. ModelDialog's combos, labels and OK button keep working in both languages. A cancelled model change leaves 32 programmed channels, and an accepted one leaves 0 via programmedChannels(). The memory map is visible and non-modal when opened from the grid. If those pass with the new names and the rest of the suite is untouched, the rename is complete.